The constrained direction-set minimiser keeps its own copy of Powell's iteration: the loop over directions, the extrapolation, the direction replacement, the stopping rule and the iteration cap. The unconstrained minimiser has the same loop, so any fix must be made twice and the two can drift apart. Its working storage is also handled by a fixed-size, hand-rolled holder, and a line search that fails for want of memory goes unnoticed. I want both minimisers to run one shared iteration, with working memory handled the same way as elsewhere in the project, and with results that do not change.

Today `run_restricted` takes its buffers from a `WorkArrays` holder. That holder frees at most `kCapacity` blocks, which is 8, and this run takes exactly 8: five vectors of n doubles or an n×n set, then `full`, `sub` and `index`. Each `take` is guarded by the previous pointer being non-null. The function then runs the whole Powell loop inline. It evaluates through `restriction_apply` followed by `objective(full)`, calls `search_line` with `handle_activation` after every line search, extrapolates, and replaces a direction when `replacement_wanted` says so. Only after that does it test `stopping_rule_met`, and it gives up at `kMaxIterations` with "condirmin: maxiter". Apart from the evaluation through the restriction, the activation step and the stopping test coming after the extrapolation, this is the same iteration the plain minimiser runs.

My plan is to put the iteration in one shared routine and let each minimiser supply only what differs. That is an abstract method with three hooks: `value_at`, `search`, and `finished_after_search`. It also carries a constructor flag that says whether the stopping test follows the extrapolation. The restricted side becomes a small `Restricted` class. It holds what the old `Run` struct held: p, n, ftol, iter, fret, r, a copy of the objective, and the before, full, sub and index arrays. `value_at` maps the point through r before calling the objective. `search` copies p into `before_` and then calls `linmin_restr`. `finished_after_search` is the old `handle_activation`, turned into a boolean. I prefer this to passing lambdas or a flags struct because the activation step needs the whole per-level state, and a class keeps that state together with the code that uses it. It also gives the restricted side a place to say it stops after extrapolating, by passing true to the base class.

Storage moves to the project's `Scratch`. The capacity limit then stops mattering, and I can call `take` unconditionally and check `ok()` once per group. This relies on `Scratch` tolerating further takes after a failure, which is probably its design, but I should check that. The early return keeps its meaning. A failure in the first group reports "condirmin: malloc failed" and returns 0. A failure in the second group returns 0 silently, exactly as now. The four Powell vectors go into a small struct so the shared routine gets them in one argument. The identity direction set, the first evaluation, the iteration counter, the per-iteration reports and the maxiter report all have to live in that shared routine now.

`linmin` and `linmin_restr` change from void to bool so that a skipped search can be seen. The line-cache code switches to `Scratch` as well, and the restriction code drops its private scratch struct for it. Those are separate edits that I still need to check. `WorkArrays` leaves the internal header, and so does its include of the allocation header. The unconstrained minimiser has to be rewritten onto the same base class, with the flag set to false.

There are edge cases to keep. When n is 1, the activation fixes the last free variable. In that case p[0] is taken from the full vector at the single free index and the run ends with result 1. Otherwise the level recurses on `sub_` with n−1, maps the result back into p, and carries on. The stop marker still ends the run. Activation must still follow the replacement search as well as the per-direction searches, so the shared loop has to call `finished_after_search` after both. The method also writes through its own `p_`, so the caller has to pass the same p to the shared loop.

For tests, I want restricted runs to reach the same minima, iteration counts and fret as before. That means cases that activate a constraint, recurse several levels, and reach n equal to 1. A failure injected on the first allocation should give result 0 with the malloc message, and a failure on the later group should give 0 with no message. A case that would hit 200 iterations should still end with result 0. Stopping after the extrapolation, rather than before it, has to be pinned by a case where the two orders give different answers.